Making the fresh terms of a column in the presolve's linear additions is slower than it needs to be on models with many piecewise-linear terms. Each term is allocated and order-checked on its own. Adding a column's handful of terms should cost about one allocation and one pass, and give the same column lists and the same order and non-finite coefficient errors as today.

Today `lin_add::fresh` walks the n entries from last to first. For each one it compares the row against the row below it, calls `lin_order_bug` if they are out of order, and prepends a node with `new_varref_seq`. So every term costs its own allocation, its own link to the previous node and its own branch. The entries are few and come in one batch, so I would rather take n slots side by side from the current bump block with `new_varrefs_seq`. That function refills when fewer than n slots are left, which the stated cap of 1600 per block allows. Each slot links to the next by its varref number, and the last slot links to the column's old head through `varref_no(l)`. I still need to check that `varref_no` of a null head gives the list terminator.

I also want the checks folded into that one forward pass. I gather whether the rows rise and whether every coefficient is finite, then call `lin_order_bug` once if the rows do not rise or the last row is not below the old head's index. Only when something is non-finite do I rescan to report each bad coefficient through `varref_nonfinite`, as single-term allocation probably does now. When n is zero or less the column is left alone, as before. Separately, `pllin` calls `needs_binaries` twice per term, once while counting and once while building. I will record the answers in the first loop and reuse them in the same order. Tests should cover a column that already has terms, an empty column, a batch that crosses a block refill, and both error paths.